Every entry point where the host or an API caller enters the library has to keep exceptions, such as running out of memory, from escaping. Today each module does this with its own helper or hand-written try/catch. We want one shared entry guard for all of them. The importer's public calls must still report a failed read in the status and return false.

In the importer, Initialize and Import each run their real work through Guarded(status_, "read", fileName_.Buffer(), ...). That helper comes from a local EntryGuard.h. It catches whatever escapes, records a read failure on status_ for the file, and returns false. The exporter uses the same helper for "write". Other modules have their own copies of this idea: the registry code uses raw try/catch, and the plug-in exports use pigmora::GuardedExport. I am moving all of them onto the common GuardedEntry, which takes an optional fallback value, the body, and an optional action to run on failure.

The FBX-specific part, setting the status code with the verb and file name, does not belong in the common header. So I keep it as a small StatusOnFailure(status_, "read", fileName_.Buffer()) callable in this library and pass it as the third argument, with false as the fallback. When the body returns normally, its result passes through unchanged. A test should throw from InitializeFile and from ImportScene and check that each call returns false, that status_ is set, and that the file name appears in the status text. It should also check that a normal failure keeps the status code the body set.